When a macro queues a point set and then starts a segment command, the segment selector ignores that set. The script's chosen run is lost, and a batch run either stalls or gets nothing selected. The segment selector should take a queued set as its run: first point as start and last as end, walking backward when the second point is the start's previous neighbour. It should work when continuing from an earlier run too, and it should report whether it took anything, so empty queues can be noticed.

Today SelectSegment can only be filled interactively, by picking a start and then an end, or through continue_from, which fixes the start and the direction and asks only for the end. The step entry code already calls preload on the step's selection when a macro has queued a selection. SelectSegment has no override, so the queued set is dropped. The caller now also uses preload's return value to fire queued_selection_empty, so each selector has to say honestly whether it took items. SelectOnePlaid gets the same treatment.

I'll filter the source items to ones that carry a point and whose object serial still matches, or is 0. The set keeps its newest item first, so I reverse it into pick order. When not continuing, I need at least two points on one object. The start is the first point. The walk is backward only if there are more than two points and the second is cyclic_prev_point of the start. When continuing, the start and object are already set, and only the last point matters. I reject a mismatched object, an end equal to the start, or points not on the chain. The run goes through the existing take_run with a temporary OutlineIndex and verbose set to 0. The corner-end adjustment follows the interactive path, and start is restored from first_start afterwards. Tests should cover forward and backward direction, a two-point set, a continued run, and a stale serial or foreign object returning false.